The command-line packer always writes the PNG sheet at one fixed compression effort, the same one the window uses. That fits neither of two common uses. For quick previews in a build loop, people want the sheet written as fast as possible and don't care about its size. For release builds, they would accept a few times the encode time to get a noticeably smaller PNG. The command line should let the user pick fast, default or small. Default must keep today's output, and any other word should be rejected as a usage error.

Today the option reader parses margins, limits and threads, and readLimits() validates --threads as a whole number from 1 to 256, rejecting anything else as a usage error. The packer hands the sheet to SheetRender::encode with only the image, format, output buffer, error string and thread count, so the PNG encoder always runs at its one built-in effort. Nothing on the command line reaches that choice, which is why both preview users and release users are stuck with the middle ground.

I'll add a new option taking a word, not a number. That way the interface names intent (fast, default, small) rather than exposing raw zlib levels the encoder may not map one-to-one. It needs a member in CommandLine, a help text saying what each word trades, registration in parser.addOptions, and a place in the list of single-valued options, so that giving it twice fails with "given more than once" as --threads does. Parsing goes in readLimits() next to --threads. "fast" and "small" map to PngEncoder::Level::Fast and ::Small. "default" leaves m_options.pngLevel as it is, which I expect defaults to the window's level. Anything else returns usage with a message naming the bad value and the three accepted words. Matching is exact and case-sensitive, the same as the other string options, I believe.

Elsewhere, Options needs a pngLevel field, presumably defaulting to the encoder's default level, and SheetRender::encode gains a level parameter that Packer::writeOutputs passes through. The window's caller should keep passing the default so its output doesn't change. For non-PNG formats the level should simply be ignored. Since the help already promises the output is the same for every thread count, each level must also produce byte-identical output for any --threads.

Tests should pin down several things:
- --png-level default gives bytes identical to omitting the option.
- fast and small each decode back to the same pixels.
- small is no larger than default on a representative sheet.
- An unknown word like "best" gives exit status 2 with the quoted message.
- Passing the option twice is a usage error.
- Each level's output is identical across different --threads values.